Readers built on TDefReaderXml cannot watch or refuse the parser's events, because the event handlers cannot be overridden. I want subclasses to be able to hook into them. When such a handler throws, the parse should stop at once, with no later events delivered. The caller should get that exact error, and the output root should stay empty. Otherwise a refused element could go unnoticed or be lost.

At present OnStartElement, OnEndElement, OnCharacterData and Comment are plain member functions of TDefReaderXml. A derived reader cannot intercept them to log, validate or reject elements. The fix I intend is to make them virtual and comment the section to say so. Every other option the code offers, such as wrapping ParseText or post-processing the tree, only sees the result and not the event stream. It also cannot stop the parse midway. Making them virtual adds a vtable call per event, which is negligible next to XML parsing.

The risk is in error propagation. The handlers are driven from inside the parser's callbacks, so an exception thrown there has to cross that boundary intact and keep its type. It also must not be swallowed or turned into a generic parse error. I still need to check how ParseText dispatches events and whether it catches everything. The test should subclass the reader and throw a custom error on the element "boom" on line 3. It should check that the same type and message ("element refused at line 3") reach the caller, that only "r", "a" and "boom" were started, and that root stays null.